A folder that holds a git repository can currently be judged a project's build folder. That happens with a site's published output that is itself a checkout, or with a package cloned into node_modules to patch it. Such folders then show up as artifacts to purge. They are the user's own work and should never be offered for removal.

Right now `build_folder` judges a folder only by its name and by the marker files inside or beside it, so a checkout sitting where a build writes gets recognised. Both callers have the same problem. `artifact` and `judge_purge` walk upward from the row with `head(depth)` until they reach a starting depth, and they take the first folder that matches. A repository below that folder on the way is never considered. So a clone kept inside node_modules still counts as lying in a build folder.

I will fix this in two places. In `build_folder` itself, a `.git` entry checked with `exists_no_follow` means the folder is not a build folder. For the walk, I will move the shared loop into `build_folder_on_way`. It stops with none as soon as any folder on the way holds `.git`, and that includes `at` itself. Both callers then use the helper, which removes the duplicated loops.

I am also dropping the "venv" entry that was judged by what lies beside it. That name is too common and should count only through pyvenv.cfg, so the header comment needs updating to say this.

Tests should pin down three things: a `.git` inside a marked folder, a repository nested below a build folder, and a repository at the row itself.